The broker's shared internal header has grown cluttered. Each handle struct repeats its tag by hand, and every call site spells out which tag to check. Text-view and terminal-lookup helpers are duplicated or live in the wrong place. Several declarations and fields no longer earn their keep. Built-in nodes carry a wider attribute and evaluate interface than any of them use. Terminal creation is open-coded in more than one place. I want the header trimmed to what the cni/cci layer and the Broker class actually need, with the same observable behaviour, so that new calls and built-in nodes are easier to write correctly.

Today each handle struct (CciElementS, CciMessageS, CciMessageContextS, CciFactoryS, CciTerminalS, CciNodeS) initialises its tag from a literal HandleTag. The validation helper in the cni source takes the expected tag as a second argument, so every caller has to restate which tag goes with which pointer type. If I give each struct a static constexpr kTag and initialise tag from it, one isValid template in the detail namespace can read Handle::kTag itself. A mismatched pair then can't be written at all. That beats keeping the two-argument form and just moving it.

The text helper in that source, ucsText, walks a CciChar string with no null check. I'll replace it with ucsView in the header. It returns an empty view for a null pointer and builds the view from char16_t directly. findTerminalIn already sits in the header, but outside the detail namespace, below CciNodeS. I'll move it into detail next to these helpers. The Broker source then calls detail::findTerminalIn for Node::findTerminal, and createTerminal uses it for its duplicate check.

Terminal creation is the other repeated piece. createTerminal builds a CciTerminalS, sets node, name and input, and pushes it onto the right list. I'll declare addTerminal(node, name, input) in detail and make its contract explicit: it doesn't check the node's existing terminals. Callers such as createTerminal keep their own "exists already" diagnostic before calling it. Built-in nodes probably want the same helper when they set up their terminals, but that still needs a look.

BuiltInNode now has three virtuals for attributes: attributeNames, setAttribute and getAttribute. Each built-in would have to implement all three over what is really a name-to-value table. I'll give the base class a std::map with a transparent comparator so a string_view lookup works. setAttribute becomes a default that returns false for an unknown name and assigns otherwise. evaluate drops the exception and destination lists, so deliver only forwards them to plug-in tables; for built-ins it now passes just the message. makeBuiltInNode stays, and builtInClassNames goes.

The rest is dead or misleading surface. CciMessageS::pluginCreated and the context destructor go. The created vector of unique_ptr frees any undeleted messages with the context, and I'll state in the comment that they stay counted as undeleted. CciNodeS::owner and className go too. countCall and setPending have no remaining callers I intend to keep. I'll drop CallFault::returnCode because enterCall already writes through returnCode, and its comment will say it sets 0 when no fault matches. I'll also remove the defaulted constructor and the deleted copy operations on CciElementS. The user-declared destructor stays, along with its non-recursive teardown comment, and the element is probably non-copyable through its owned children anyway. I'll add declarations for logEvent, decodeUtf16 and the name/type defaults on appendChild. Several standard includes go, which presumably relies on Broker.h providing memory, optional, string, string_view and vector. I'll check that before leaving them out.

For tests, an isValid check on a handle with the wrong tag or a null pointer must fail. A null CciChar text must give an empty view rather than a crash. Creating a terminal with a duplicate name must still fail with CCI_FAILURE and the diagnostic, while a fresh name lands on the right list. setAttribute on an unknown attribute must return false. A message never deleted before its context goes must still show in the undeleted count.